Long commands such as opening several large list files or saving a big list run with the window frozen. It does not repaint, the progress bar barely updates, and the user cannot stop a command once it has started. Menu status tips also cover the count panes and the progress bar, and the count panes are too narrow for very large lists. Long commands should keep the window alive and show their progress. The user should be able to cancel them and have the lists left as they were. Closing the window mid-command must not break anything.

Today every command runs straight through `RunCommand` on the GUI thread. `actOpenFileAccept` hands all the paths to `ql::OpenListFiles` and reads them into the active list. `actSaveFileAccept` calls `ql::SaveListFile` directly. Until that call returns, the event loop is stuck, so the progress bar cannot really animate and nothing could notice a cancel request. `TStatusProgress` is only given the progress bar, so it has no place to show a message and no button to offer. Status tips go through the default `QMainWindow` handling, which probably writes a temporary status bar message over the widgets added with `addWidget`, and those are the count panes and the progress bar.

I want one helper, `RunWork(cancellable, work)`, that runs the work on a worker thread. While it runs, the window keeps processing events, shows the wait cursor and refuses all other input. Any exception from the work is rethrown on the GUI thread, so `RunCommand`'s error handler still reports it. I prefer this to sprinkling `processEvents` calls inside the engine loops. Reentrancy would then be everywhere, and the engine would have to know about Qt. A worker thread only demands that the work reads data without changing it. That is why I settle each list's pending deletions first, with a `Settle` that touches the last item, so that both threads can read the list safely. It is also why opening reads into a separate `TAddressList` and adds it to the active list on the GUI thread only after the work has finished.

Edge cases matter here. A cancel must add nothing, so the reading loop checks `Cancelled()` between files and throws `ECancelled`, and `RunWork` returns false. If a file cannot be read, reading stops there, the files already read are still added, and the error is rethrown afterwards. The progress bar has to be hidden on every path, including exceptions, so a small RAII guard handles that. `RunCommand` must ignore a second command while `busy_` is set. A close request during the work cannot destroy the window under the worker, so `closeEvent` should remember it in `closeWanted_` and carry it out once the work ends. The Email count the work wants to show should go through an atomic, so the worker never touches a widget.

Around this, the status bar needs a hint pane that receives the status tips; I'll override `event` for that and keep it quiet while busy. It also needs a Cancel button that Escape triggers, that takes no focus and keeps the arrow cursor. The count panes get a width computed from the font, large enough for nine-digit counts. `TStatusProgress` moves into `ql::ui` and takes the pane and the button as well.

Tests should check these behaviours: a cancelled open leaves the list unchanged; a failed file keeps the files read before it and still reports the error; a second command is ignored while one runs; a close during the work is deferred; and status tips land in the hint pane and not while busy. A hook that runs on the worker before each piece of work lets tests cancel or close at a deterministic moment.